Each control's picture, frame count, position and parameter is written down in several places today: hard-coded frame counts in the slider and button looks, a private list of image sizes in the image test, and placement coordinates inside the panel. These copies can drift apart without anyone noticing, so a knob could draw the wrong strip or step through the wrong number of frames. The panel should take all of this from one description of each control, and a test should catch any control whose picture or parameter disagrees with that description.

Right now SliderLAF::frameCountOf switches over slider types and returns a hand-written frame count, falling back to 100. ButtonLAF picks 4 frames for abCopyBtn and 2 for everything else. The image catalogue test keeps its own table of names, sizes and frame counts. The panel places knobs through setSliderPos and placeButton using half design units in a 514 x 552 space, with isFader and centreFractionOf deciding the per-knob details. So the same facts live in at least three places, and nothing checks that they agree.

I want one image table that holds each strip's name, size and frames, and one panel layout where each row names its picture and its parameter. The looks read their frame counts from the table. When an image is missing they keep their fallbacks, 100 for sliders and 2 for buttons, so plainSlider and similar cases still behave. The panel keeps its placed controls in placedSliders and placedButtons, each entry holding the row ID and the look, so a test can walk them. The catalogue test switches to looping over image_table::all() and comparing against the committed PNGs. A frame counter that is off by one would otherwise slip past, because the images themselves still load.

For the panel, the test should pin down four things. Each placed control's look uses the image its row names, with the "_png" suffix. Its frame count matches the table. Every row's image is in the table. Every row with a parameter resolves in the processor's value tree state. Two rows, the menu and the gain-reduction box, are placed outside these lists, so the count check is placed plus 2 against the number of rows. Rows with no parameter are skipped when checking the processor.